Several source files, this body-display code among them, have lines that run past the project's column limit: one-line helper bodies, long conditions, nested ternaries inside calls, and long constant and declaration lines. This breaks the project's formatting convention and makes the code hard to read in narrow editors and side-by-side review. Every over-long line should be rewrapped to fit the limit, in this file and in the others that share the problem. Behaviour must stay exactly the same, because this is a layout cleanup only.

In this file the over-long lines are the one-line body of `StartsWith` and the unbraced `if` that copies a `FieldValue` result into `top_info.transfer_encoding` inside `AssembleText`. Also too long are the `std::string shown(...)` construction that strips a leading dot from ".." lines through a ternary on `std::string_view`, and the `annotations_.push_back(FormatAnnotation(...))` call. The last is the `text.substr` in `FirstFromLine`, which caps each pane line at `kPaneLineBytes` with `std::min` and checks for npos. Every one of these computes the right thing. They just do not fit the column limit, so a formatter or reviewer flags them.

I only rewrap, breaking lines the way the formatter would. I could pull the end-of-line computation in `FirstFromLine` into a named variable, or add braces around the single-statement `if` bodies. Either would mean more review for no behavioural gain, and the surrounding code already uses unbraced one-line `if` bodies. So I keep the `if` body on a continuation line with no braces. I align the ternary's `:` under its `?` operand, and I break after `substr(` so that `start` and the `std::min` bound each get their own line. I keep every expression token for token so that no precedence or evaluation changes. That matters most for the ternary that yields a `std::string_view` and for the `(end == npos ? size : end) - start` subtraction.

The same `StartsWith` one-liner and similar long lines also appear in the MIME reader, the header helpers, the date parsing, the shared constants such as `kAttachmentMarker`, and a cross-check test. I rewrap those the same way so the whole tree meets one standard. No new test is needed, because behaviour does not change. The existing body-display, MIME and header tests should still pass untouched, and a format check over the tree should now come back clean.